The match-day window (Form46) has two problems. First, it does not show the shared game background behind its controls, unlike the other windows. Second, a club whose text colour is close to its back colour has its name drawn almost invisibly on its coloured row. The window should tile the same background as the rest of the game, and every club name should stay legible whatever colours the club has.

Today the TForm46 constructor calls BuildWindowLayout, but nothing tiles the shared background under the layout. Other windows already do this. The window-backgrounds test runs a list of forms, and Form46 should join that list, created with a null decisions pointer so it builds its own WindowMatchDecisions. In FillRow, each name label's font colour is set straight from t->text_colour, while the shape behind it uses t->back_colour. Nothing stops a club from having two colours that barely differ, and then its name disappears into the row. Empty rows fall back to clWhite for both the font and the shape, and that fallback stays as it is.

I could edit club colours or special-case certain clubs, but that only fixes the clubs I know about. A better route is a small contrast helper that returns the club's own text colour when it reads well against the given backgrounds, and black or white when it does not. The helper takes the colours as std::uint32_t, so TColor needs casting in and out. A test should check that a club with nearly equal colours gets black or white, and that a well-contrasted club keeps its own colour.